The Merge MP3 dialog has three problems. Its two lists have no captions, so sighted users must guess which list is which and screen readers announce them with no name. Its button column has a fixed width, so with a larger desktop font, captions such as "Play SWF/FLV" or "Add All MP3" are cut off. When Merge asks where to save, it suggests the first input MP3's own path, which the merge then refuses as an output. The lists should carry visible captions that also name them, every button caption should show in full, and the suggested save name should be one the merge accepts.

The dialog is laid out by hand in dialog units. The MP3 list sits at the top-left from y 7 and the source list below it from y 187. A column of buttons is made by MakeButton at a fixed x of 330 with a fixed width of 52. The whole window is pinned with setFixedSize to DialogUnitsX(389) by DialogUnitsY(274), and the font is forced to 8 points. Nothing tells the user or assistive technology what either list holds. The buttons cannot grow when a caption's sizeHint is wider than 52 units.

For the captions I'll put a plain-text QLabel above each list, with object names so tests can find them. I'll make each list its label's buddy, which gives the list an accessible name. A QLabel takes no focus by default. Because tab order here follows creation order, each label has to be created just before its list. To make room, both lists start 8 units lower and get shorter: the MP3 list runs from 15 to 181 and the source list from 195 to 268. The buttons beside each list shift down by the same amount, and Close moves to 254 so its bottom lines up with the bottom of the source list. Since the labels now name the lists, column headers such as "MP3 File" and "SWF/FLV File" can shrink to "File". That rename lives in the column tables elsewhere.

For the buttons I could switch the whole dialog to Qt layouts. That would throw away the careful dialog-unit placement, and the tests check exact geometries. A smaller step is to keep every position and, after all buttons exist, widen the column to the largest sizeHint width. The layout's own width stays the floor. Then the fixed size is recomputed as left edge plus column width plus the original right margin, which is the gap between the column's right edge and kDialogWidth. The height stays DialogUnitsY(kDialogHeight). I'll name the 389 and 274 as constants so the constructor and this helper share them. With the small font, the max keeps the usual width, so nothing moves on a normal desktop.

The save suggestion passes mp3List_->textAt(0, kMergeMp3Path) straight to chooseSaveFile. The merge refuses an input's name as output, so accepting the default always fails. I want a name of its own beside the first file, produced by a core helper, SuggestedMergeOutput, that still has to be written or checked. It should probably avoid every name already taken, not just the first input. The result is converted with ToPath and FromPath like the rest of the path handling.

Edge cases: sizeHint is measured after setFont, so widths reflect the 8-point font. Resizing keeps each button's height and x. The labels use Qt::PlainText, so the commas and slashes in their text are shown as written.

Tests should pin the height at 445 and only require the width to be at least 584, since fonts vary. The tab-order walk should start at the first label and expect each caption before its list. It should also check that each label has NoFocus and that its buddy is the next widget in the focus chain. The new list geometries should be checked: 11,24,474,270 and 11,317,474,119. The existing check that widgets lie inside the dialog and never overlap should still hold. A merge test should confirm the suggested save path differs from every input.